The group-query benchmark never exercises ORDER BY. The first case, grouping phones by ul, should sort the groups by their count, descending, on both sides, so that the sort's cost is measured against SQLite's. Today the run fails unless both sides return byte-identical row sequences. Once groups are ordered by count, groups with equal counts can legitimately come back in either order. Such ties must not count as a mismatch, but a result that breaks the requested descending order must still fail the run. The header comment also lists only two of the four benchmark cases and needs bringing up to date.

Each entry in kStatements pairs the query text for phones with the SQLite text for t. After the timed loops, BM_GroupQuery compares the two result vectors with a plain `rows != expected`. The comment next to it says both sides return groups in ascending key order. That holds for a bare GROUP BY, which is why exact equality has worked. The file header describes only BM_GroupQuery/0 and /1, yet the table has four entries: the ul grouping, count(*), max(ul) and the nd grouping. The header comment is out of date whatever else I change.

I want entry 0 to become `group by ul order by 2 desc` on both sides. After that, exact comparison is wrong. ORDER BY on a count leaves ties unordered, and neither engine promises a tie order. A mismatch on equal counts would be noise, not a bug. The fix is to sort copies of both vectors and compare them as multisets. That still catches missing, extra or wrong rows. Set comparison alone, though, would let a query that ignored ORDER BY pass. So I give Statement an optional `check` function pointer, defaulting to nullptr, and run it on the query's own unsorted rows.

The check for entry 0 is CountsDescend. It parses the text after the last '|' in each row as a long and fails if any value is larger than the one before it. I take rfind rather than the first separator because the count is the final field, even if a ul value contained a '|'. The first row is skipped through the `last = -1` sentinel, and an empty result passes. std::stol throws on text that is not a number. That is acceptable, since the count column is always numeric. This also needs std::sort, so I should check that <algorithm> is included.

The other three entries get no checker. Single-row results and the nd grouping gain nothing from ordering, and sorted comparison still verifies them. Losing order sensitivity for the nd grouping is a small loosening; it could get its own ascending-key checker later if that matters. A good test would feed CountsDescend an ascending sequence and check that it fails, then feed it equal neighbouring counts and check that it passes.